A job restored from a batch-list file that lacks the output audio settings ("o_at") comes back with an audio channel count of 0. Such a job is refused with "Invalid movie or output settings (-10009)" even when the movie has no audio at all, so a silent movie in an older or hand-edited list cannot be encoded. The channel count should matter only when the movie actually has audio to encode. A silent movie in that job should encode normally. A movie with audio should still be refused, and no output file should be created for it.

Today `isEncodableJob` rejects any job whose `options.channels` is not 1 or 2, together with the frame-rate and bitrate checks. `Transcoder::open` runs that check before the importer opens the movie, so a channel count of 0 stops the job before anyone knows whether the movie has audio. A job read back from a batch list without "o_at" has that 0. Its video-only movie is therefore refused for a setting it never uses.

The cause is that the channel check runs too early. I could fill in a default channel count when `BatchList::readJob` finds no "o_at". That would silently invent a setting the user never chose, and it would not help with any other bad count. A better fit is to split the audio check into its own `isEncodableAudio` and leave `isEncodableJob` with the video track, the frame rate and the bitrate. After `decoder->open` succeeds, `open` asks `decoder->hasAudio()` and refuses only when there is audio and the count is not 1 or 2. The importer already receives `options->channels` at open time and probably uses it only for the audio pass, so passing it 0 or 6 for a silent movie should do no harm. I should confirm that in the importer. Ordering matters here. When the encoder opens after the importer, the new refusal comes before the output file is made. When `encoderFirst` is set, the encoder opens before the importer, so I need to check that the refusal still leaves no file behind in that order.

Edge cases are 0, 6 and -1 channels on a silent movie, which should all encode. The header's `audioChannels` will still carry the job's value, as it does for any silent movie. For a movie with audio, 0 and 6 must still give -10009. The comments on `open` and on `isEncodableJob` need updating to say the audio settings count only once the importer has found audio.

Other tests shift because of this. In the `isEncodableJob` table, NoChannels and SixChannels become encodable, and the new `isEncodableAudio` gets its own table. In the Transcoder invalid-job cases with a channel count of 0 or 6 and the scripted audio movie, the importer is now opened once before the refusal. They should still show that no output file exists afterwards. A Transcoder test should cover a silent movie with odd channel counts encoding with no error lines.

In this session test file I'm adding an end-to-end case. I build one movie with sound and one silent movie; `addMovie` needs a flag to leave out the audio recipe. Both jobs go through `BatchList::writeJob` with "o_at" removed, then back through `readJob`, and I assert the channel count is 0. After the worker runs, the log should show the sound movie refused with -10009 and the importer-open error line that follows it. It should then show the silent movie encoded successfully. The sound movie must have no output file. The silent output should have an end record, no audio tracks, and all kFrames pictures decodable.